The header table that lists what the window shows in each state still says every connect attempt reads "Connecting...". The link now keeps "Lost Connection!" through every retry after a login was lost, until the next login. The table should say so, so that nobody expects "Connecting..." during reconnects.

The table at the top of this file maps each state to the button label, the status text with its number, and what the window shows. Today it has one "connecting" row with "Disconnect" and "Connecting..." / 142, and a "link down after a login" row with "Lost Connection!" / 140. Read as written, a retry after a drop falls under "connecting". The link's status rule is changing: "Connecting..." appears only before the run's first login. After a connection of the run has logged in, every loss and every later attempt, however many there are, keeps "Lost Connection!" until a login shows "Connected.". Whoever saw the link drop should still read that it dropped while it tries again.

I only reword two rows. The "connecting" row gets the qualifier "before any login", and the "link down" row covers every attempt until the next login. The button, the numbers and the last column stay the same, and the "Disconnect confirmed" row keeps "as before". The stall-limit test in the link's tests probably pins this down: after the loss and the retry 4 s later the status stays "Lost Connection!", and it moves straight to "Connected." with no "Connecting..." in between.